`wuxoctl status` should fetch the whole collection of drive records in one bulk read instead of reading them one at a time, and it should still show exactly what it shows today. Each drive's record in the output, including its absence, both node numbers and both times, must match what a lookup of that drive's key alone returns. This matters because status is the view operators trust. A bulk path that dropped, shifted or mismatched a record would quietly show a wrong ownership picture. A test should prove the two ways of reading agree on a real etcd-backed system.

The repository is gaining a way to read a table whole inside a transaction. It has to agree with the key walk and with per-key reads, the transaction's own writes included. A change to the table after the read has to make the commit conflict, and the replaying layer records and redoes the bulk answer as one flattened string. Switching `wuxoctl status` over to that read is where the agreement matters to users. So I want an end-to-end check that it changes nothing visible. For the comparison I use the sim's `repo get`, which reads a single key, rather than a second status run.

I set up a one-member etcd cluster and point `VLK_ETCD` at it. I create a simulated system with 2 nodes, 2 cages and 24 drives, then list the drives through `status --json -C 1`. I give every other drive a record through `repo set`. The values are varied on purpose. node0 cycles through 0 to 2, so some records name a node beyond the two that exist. time1 is zero on half of them and set on the other half. I accept exit codes from 0 up to but not including 64, since status probably reports conditions through its exit code. The test should not fail on those.

Then I read status again and rebuild, from each drive's JSON, the line `repo get` prints. That is either "<wwn> has no record" or the wwn followed by node and time for both slots. A nonzero time carries a UTC date in parentheses and a zero time is printed bare. I compare the rebuilt line with `repo get`'s output for every drive. I also count the drives that have records and require half the drive count. That catches a bulk read that silently loses or invents entries, even if every line it does show matches.